When the spelling-check command runs with nothing selected, it reports its own "no text" message at once, even when Tavlen is running. Tavlen, though, refuses in its own order. If local intelligence is off, that is the reason it would give first, and it shows the reason in its own window. The command has no window of its own. So with nothing selected and Tavlen running, Tavlen should be asked and its answer shown. When Tavlen is not running, the "no text" message should still appear.

Today SpellingCheckRequest::run reads the selection. If readSelection yields a QString message instead of a Selection, it returns that message straight away, so Tavlen is never contacted. For an empty selection this means the person sees the command's own noTextMessage, even when Tavlen would have said that local intelligence is off. I want the empty-selection case to ask the running Tavlen anyway. If platform.textServices is there and the message equals SpellingServiceProvider::noTextMessage, I call requestSpellingCheck with an empty QString and the usual replyTimeout. A refused reply returns Tavlen's message. If the reply is empty or not a refusal, I fall back to noTextMessage. Other string messages keep the old early return. I match on noTextMessage rather than changing readSelection so the other failure messages don't suddenly go to Tavlen.

In the table test I add a selected field to each row, defaulting to "wrold". An empty value means nothing is selected. For those rows the focused field gets "Hello" with a cursor and no selection, and the primary selection is reset. One new row has Tavlen running and refusing with intelligenceOffMessage. That message should be shown, and Tavlen should receive a single empty string. The other new row has Tavlen not running, where noTextMessage is shown and nothing is received. The received-text check now compares against row.selected, not the fixed "wrold".